Every form-editor test file repeats the same scaffolding. Each has its own copy of the record layout type, the Windows-1252 text encoder, the builder for expected record bytes, the launcher window, the window environment with its control lookups and archive readers, and the typing and focus helpers. The copies have already drifted: one encodes the euro sign and the others do not, and one lists its slot fields in a different order. I want all the editor tests to share one implementation, so that fixing or extending a helper happens once and every test builds records and drives windows the same way.

Today this test file defines a local Slot of field, capacity and offset, plus an ansi() encoder that maps U+20AC to byte 0x80 and passes ASCII and Latin-1 through. expectedRecord() zero-fills kSize bytes, writes a length byte at each slot's offset and puts the text after it, with a Q_ASSERT on capacity. The file also defines a Launcher on MainWindow("frmAvvio", " Orbisan"). Its Env owns a ServicesGuard, the launcher and a TfrmComputer. Unless it is asked to stay maximised, Env resizes the window to 1366×768 because the offscreen screen is small, then activates it. It offers c(), text(), click(), useFixture(), stored(), count() and focus(). typeText() and hasFocus() are free functions. The customer, contract and work-sheet tests carry nearly the same code; besides the form class, the archive name and kSize, their slot tables differ, and their Env has no maximised flag or useFixture().

The copies are worth merging because they have started to differ in ways that matter. This file's ansi() handles the euro sign. The others cast every character straight to char, which would be wrong for a euro in a price field. The contract test orders its Slot as field, offset, capacity, so its table reads differently from the rest. I plan a shared header that provides a RecordSlot with the field, capacity, offset order, a RecordBytes(slots, size, values) builder, typeText and hasFocus, and an EditorHarness template over the form type. The harness constructor takes the archive file name, the record size and a maximised flag. I prefer a template base over a macro or a per-test copy, because each test still gets its own Env. That keeps the existing test bodies compiling unchanged, and a test can add members that only it needs.

Here Env becomes a thin subclass that passes "Computer.pro", kSize and maximised through. It keeps useFixture(), which relies on the harness still exposing archive under that name. Slot becomes an alias, so the kSlots table stays as it is. expectedRecord() forwards to RecordBytes. Using-declarations for hasFocus and typeText keep the unqualified calls in the test bodies working. The shared encoder has to keep the euro mapping, and the capacity assertion has to stay, or this file's price tests lose their checks. The maximised flag must be honoured exactly: when it is false the window gets a normal state and the 1366×768 size before activation, and when it is true it is left alone. The other editors pass no flag, so the default has to be non-maximised to match how they behave now.

Alongside this, the customer, contract and work-sheet tests move to the same harness with their own archive names and sizes. The contract table has to be rewritten into the capacity-then-offset order, value by value, since a swapped pair would put that slot's length byte at the wrong offset. I still need to check that the harness's stored() and count() divide by the size it was given, and that the Launcher it creates still comes before the form, as the old member order did.

No new behaviour is meant, so the existing tests in each file are the check. They should pass exactly as before. In this file that covers any test that enters or stores a euro sign, because it now goes through the shared encoder. The tests that open the window maximised show whether the flag reaches the harness. If nothing currently stores a euro, a small test that encodes one into a record slot would pin the 0x80 mapping down.